When a settings lock is held elsewhere, the FTP deny-list to auto-block migration reports success even though it did nothing. Other steps report a plain failure in the same case. A busy lock should be reported as "try again", separately from done or failed, so the run retries it.

Right now AutoBlockConvertFTPBlockIP returns 0 while the /tmp/lock/lock_korvinfo lock is held. The ftpipautodeny switch stays "yes". The adds, which read the settings too, fail, and the deny list keeps its entries. The on-disk state is fine, but 0 tells the run the step is finished, so nothing comes back to it. Other steps, such as ConvertFTPWriteOnlyFlag, the FTP and mail account steps, and the MTU and bond0 settings steps, return -1 when a named lock times out. The run cannot tell that apart from a real error. I want one shared result, UPDT_STEP_BUSY, declared next to the run flags. It means "a needed lock could not be had, nothing was written from that failure, try me again". I also want UPDTBusyOr, which maps a library failure with the lock error code 0x0400 to busy.

The distinction has to be exact. In steps like UPDTConfigRemoveEventTest and UPDTConfigBond0Mtu, a failure that happens after the lock was taken must still return -1. So I track whether Lock succeeded and return busy only when it did not. Wrapper steps such as UPDTConfigFtpWriteOnly must pass busy through rather than flatten it to -1. The auto-block step should probably stop as soon as the settings lock fails, instead of trying adds that cannot succeed. The test should pin that the step returns busy and that nothing moves: the switch stays "yes", autoblock_attempts stays "3", nothing is blocked, and the deny list keeps every address.